Searching for persons and vehicles on orders uses plain CONTAINING on the raw columns. That misses matches that the Croatian collation would fold together, such as letter case or Croatian letters. Searches should match these names the way the Croatian ordering already compares them.

Today CroatianOrder casts a column to VARCHAR of the given length in WIN1250 and collates it BS_BA. It exists only for ordering. The search filters in PersonsOnOrders and VehiclesOnOrders compare VOZACIME, IMEPREZIME, V.OZNAKA and V.MARKAITIP straight against the parameter, so the search does not apply the collation that the ordering uses. I want one helper that produces the collated expression for both uses. I'll name it CroatianText and keep CroatianOrder as a thin wrapper, so existing callers don't change. BS_BA stays the chosen collation: among the code page's collations that know these letters, it costs the least per row, while the code page's own default folds through a slower path.

A search expression may have no natural length. So a non-positive length casts to BLOB SUB_TYPE TEXT instead of a VARCHAR with a zero or negative size. The callers pass 100, 20 and 40, and I should probably check that these cover the real column widths so the cast never truncates. A test should pin down that mixed-case and Croatian-letter searches match, and that length 0 yields the blob form.